Saving a CUE sheet always writes CR LF line endings, even when the file was loaded with LF or CR line breaks. An edit to a Unix-style sheet silently converts every line, which produces noisy diffs and surprises anyone who keeps sheets under version control. The sheet should be written back with the line break it was loaded with. A newly created sheet should still use CR LF. The in-place CUE reference editor should also decode and encode a sheet the same way the sheet reader and writer do, so that an 8-bit sheet keeps its own code page.

Right now TCueSheet::ToText joins its lines with kCrLf and appends one more kCrLf, whatever the source used. The fix is to remember the break when loading. LoadFromText records the first line break found in the text. A CR wins if it comes before any LF, and it becomes CR LF when an LF follows it directly. Otherwise the break is a bare LF. If the text has no break at all, it falls back to CR LF. ToText then uses that break for joining and as the trailing terminator. The new FLineBreak member defaults to "\r\n", so a sheet built from scratch keeps the old output. I take the first break rather than counting which kind is most common. It is simple, and a mixed file gets normalised to one consistent break anyway.

Separately, EditCueSheetFile in the references code has its own copy of BOM sniffing and ANSI/UTF-8 probing. That copy ignores the sheet's code page. So I'll expose DecodeSheet and EncodeSheet as DecodeCueSheetBytes and EncodeCueSheetText and have it call those. Pure-ASCII input that the decoder reports as Utf8 should be treated as Ansi there, so new text goes into the 8-bit code page where it fits. Tests should check that saved files keep LF in both UTF-8 and ANSI, with every break the same and a trailing break. The multi-file test expectation now uses "\n", because its input sheet presumably uses LF.